The route check reports every target it fails to reach as "unreachable" and counts it as an error or warning. The search only plays the nearest map change first and quits after a fixed number of changes, so many of these verdicts are unproven: the target might be reachable in another order or with a longer search. The report should keep real impossibilities apart from cases where the search simply stopped. It should say why it stopped, count unproven objective misses apart from errors, and replace the fixed change limit with a limit on search effort that users can set.

Today `report` walks the targets and, for each one never reached, bumps `result.errors` for an objective or `result.warnings` otherwise. It prints "error" or "warning", the finding number and "unreachable: " followed by `reason(t)`. If `gaveUp_` is set, one trailing note says the search stopped after `maxStages` map changes. Those verdicts claim more than the search knows. Each stage applies the nearest change and moves on, so a target missed along that one path may be reachable if the doors, keys or breakable cells are handled in another order. The 64-change cap can also stop the run before it is done. So an "error" here is often only "not found".

I want each miss classed by whether it can be proven out of reach. A `provenOutOfReach(t)` predicate decides that. It is probably built on the area labelling: is the cell cut off from every reached area, counting the edge areas as one since the player can go round outside, and do the relevant doors stay shut? It can also use a full relaxed pass when the map can never change. A proven miss keeps the old wording and counts. An unproven miss on an objective becomes "unresolved" and goes into a new `result.inconclusive` count, so it no longer fails the check as an error. An unproven non-objective miss still prints as a warning, but its text marks it inconclusive. Its body reads "inconclusive: the search stopped after N map change(s)". Then it adds either "and S player states, its budget" when `gaveUp_`, or "trying the nearest first, not every order". If `maxFrames_` bounds the routes, it adds the frame limit, and `reason(t)` goes in parentheses as "what it saw". Putting the cause into every line makes the trailing `gaveUp_` note redundant, so it goes.

The grouping of look-alike reasons must not merge proven and unproven misses of the same kind. Their keys must differ, so I give the unproven one an ", inconclusive: " marker in place of ": ". The plural of "change" must handle one change exactly.

Elsewhere, the stage loop drops `maxStages` and runs until no change is left, stopping only when `statesSearched_` passes a state budget. `changesMade_` is counted as it goes. The constructor takes `options.maxStates`, and a non-positive value falls back to a default. `checkRoutes` has to pass it through. `RouteOptions` and `RouteResult` need the new fields, and callers that turn the counts into an exit status still need a look so they treat `inconclusive` sensibly.

Tests should cover three cases. A walled-off diamond on a map with no doors or keys gives a proven "error … unreachable:". A target reachable only in a non-nearest order gives "unresolved" with the "not every order" text and bumps `inconclusive`, not `errors`. A tiny state budget prints the states count and the budget wording. Tests should also check the singular "1 map change" and the frame-limit suffix under `maxFrames`.